The UI tests each define their own small helpers for finding a window's buttons and text fields and clicking them. The plot window tests have a reference-taking Button and a Text built on a bare findChild, the startup tests have their own Click, and the input window tests keep protected statics. When a control name is wrong or a control is renamed, these versions differ: some dereference a null pointer and crash the whole test binary, with no hint of which name failed. I want one shared set of helpers that every test uses, so a missing control fails plainly and names itself.

In the plot window tests, Text calls findChild on the window and reads text() straight from the result. Button takes a QWidget reference and returns findChild's result with no check. In ChartWindowsDrawThePlotFileOfTheSeries, ChartsAreSavedAsPngSvgAndPdf with its BtnSaveChart clicks, and the menu tests that click BtnOpenDetail, BtnPlot or one of the case buttons, a misspelled or renamed object name gives a null pointer. Calling click() or text() on it then crashes the process. The startup tests' Click has the same weakness. The InputWindowTest fixture already has the better form: Field and Button take a QWidget pointer, check the lookup with EXPECT_NE(…, nullptr) << name, and return the result. Because those are protected statics of that fixture, no other test can use them.

The root problem is duplication. The same lookup exists three times, and only one copy reports failures. My plan is to lift Activate, Field, Button, Leave, Type and PutUncheckedText out of InputWindowTest into inline free functions in the shared test header, next to WriteAll. Then the plot window file, the startup file and the fixture all use one definition. I considered putting a null check into each file's local Button instead. That keeps the divergence and still leaves Click and Text separate. I also considered a reference-taking overload to avoid touching the call sites, but two signatures for one idea seems worse than adding an & at each call. Because the shared helpers take a pointer, the plot window call sites change from Button(menu, …) to Button(&menu, …), and from Button(*w.form, …) to Button(w.form, …).

In this file the local Button goes away entirely. Text stays, since it is used for checks like Text(veg, "Txtx"), but it now reads through Field(&w, field). In the startup file, Click goes away and its calls become Button(window, name)->click(). That file's Leave(window, field, text) keeps its three-argument form but finds the field through Field. This overload has a different signature from the shared Leave(QLineEdit*, QString), so both can exist. I will still check that overload resolution at its call sites picks the intended one.

One limit to be honest about: EXPECT_NE does not abort. A missing control still returns null, and the following ->click() still dereferences it. What improves is that the failure message naming the control is recorded first, and the lookup behaves the same everywhere. Turning these into hard stops would need ASSERT inside a void helper or a changed return type. That is a larger change, and I am not making it here.

The other things to check are includes and names. The shared header now needs QApplication, QLineEdit, QPushButton and QTest wherever it did not include them already. Inside InputWindowTest, the free functions have the same names as the removed statics, so code in the fixture will resolve to them without edits. I should confirm that no test file still defines its own Button or Field in a way that would now be ambiguous.

No new test is needed, because this is a refactoring of test code. The existing tests should pass unchanged: the plot chart and save cases, the detail-file plot menu, the damaged-file cases with their BtnPlot enabled check, and the startup and layout flows. As a quick check of the new behaviour, temporarily misspelling one button name should produce a failure naming that button, rather than a bare null-pointer crash with nothing attached.